Closing the active list from the main window ("Lukk", Ctrl+F4) simply deletes the list window. Any record windows opened from it vanish with it, and unsaved changes in them are lost without a question. Closing the list should behave as the list's own close button does: the record windows ask about unsaved changes, and a Cancel keeps the list open. Also, "Lukk" and print in the main window should be enabled only while a list is active, whether or not the menu has been opened, so the commands never look usable with nothing to act on.

Today CloseActiveForm takes activeForm_, calls Forget on it and deletes it outright. That skips the widget's close handling entirely. The record windows never get their closeEvent path where they ask about unsaved changes, so a close from the main window quietly drops edits. The fix is to call close() on the form first, the same path its own close button takes. If close() returns false, the user cancelled, so I return false and the main window's acCloseExecute must stop before it clears the header and resets the tool buttons. That means CloseActiveForm becomes a bool. Because close() can end up deleting the widget itself (for example through delete-on-close), I hold it in a QPointer and only call Forget and delete if it still exists afterwards. A missing active form counts as success.

For the actions' enabled state, I want the main window to hear about it rather than poll when the menu opens. activeForm_ is assigned in several places: SetActiveForm, FindShown, Create, Forget, FormClosed and OnFocusChanged. I route all of them through one private SetActive that returns early when nothing changes and otherwise emits a new activeFormChanged signal. Then TfrmMain connects acClose and acPrint to it and enables each one when ActiveForm() is non-null. The early return keeps focus changes inside the same list from emitting repeatedly. In the same pass, print and Excel in the main window go through the grid manager's PrintActiveList and ExportActiveList rather than invoking slots by name.

Tests should cover the following. First, closing the active list while a record window holds unsaved changes and answering Cancel leaves the list, the record window and the active form in place, and CloseActiveForm returns false. Second, Yes or No closes and frees everything. Third, acClose and acPrint are disabled after the last list goes away and enabled again once a list becomes active.